The config-file reader and the command-line parser each build their own list of a parameter's allowed choices, with two copies of the same joining loop. I want one shared way to list them, so help text and error messages can't drift apart.

Right now the file reader has `ChoiceHint`, which joins each choice's `pszJson` (so `"none", "odd" or "even"`) for its "expected" error. The option parser has `ChoiceWords`, which runs the same loop over `pszWord` with a chosen separator and last separator. It uses that for `--help` (`none|odd|even`) and for the "takes none, odd or even" error. The only real difference is which string of the choice gets joined. So I'm replacing both with one `ChoiceList(row, bool, separator, last)`, where the flag picks the quoted JSON form over the bare word. It probably belongs next to `CParamRow`, where both files can reach it; where exactly it goes still needs a look.

The joining rules must stay as they are. The first choice gets no prefix, the final one gets the last separator, and everything between gets the normal separator. That means a one-choice row prints alone and a two-choice row uses only the last separator. While I'm in the reader, I'm making `kMaxDepth` a `size_t` and adding `<vector>`. The depth is probably checked against a container size, and this avoids a signed/unsigned comparison.

A test should pin down all three exact outputs: the quoted "expected" message from a bad file value, the "takes" message from a bad option, and the pipe-joined help line.